Calling interact_band when no subplot is active (the interaction's active index is -1) indexes the subplots array out of range and can crash or shift the band unpredictably. In that case the band should be drawn in subplot j's own coordinate frame.

Right now interact_band takes rec->subplots[b->h.interaction.active] without looking at the index. The comment I'm adding notes that -1 means nothing is active. So we read before the array and then give subplot_origin_shift a garbage subplot. The dx and dy it returns, which offset the focus rect, are then meaningless or the read simply faults. An index that is kMaxSubplots or higher would overrun the other end of the array in the same way.

I'll read the active index once and use that subplot only when it lies in [0, kMaxSubplots). Otherwise I fall back to s, subplot j itself. Passing the same subplot as both arguments should give a zero shift, which is exactly "subplot j's own frame". I still need to confirm that subplot_origin_shift really returns zero when a and s are equal. Skipping the shift call entirely would also work, but the fallback keeps a single code path. A test should cover active = -1 and check that the focus rect equals the raw band coordinates. A second test should cover a valid active index and check that the shift still applies.